Today the app keeps every session's received records on disk, but nothing lets a user look at an earlier session again. Once a run ends, its records can only be found as files in the state folder. Users want to pick a stored session from the File menu and see it in the page exactly as it arrived. The page should be cleared first, then refilled with that session's batches in their original order. The File menu needs an "Open Session…" entry that works only after sign-in. Unknown or malformed session ids must be refused without touching the page.

The sessions code already does most of the storage work. startSession opens the Sessions list lazily under storeMutex_, starts a session, and records sessionId_. endSession finishes it. But the page has no operation for listing what is stored or for showing an old session again. The File menu today runs Load Files, Save As, Save As All, Reset, Save Shown As…, then Quit, with separators between them. The lazy-open logic sits inside startSession, so nothing else can open the Sessions object.

First I move the lazy open into openSessions(), which returns the Sessions pointer and is called under storeMutex_. startSession, ListSessions and OpenSession then share it. ListSessions returns JSON objects with id, name, started, ended, records, bytes and current. started and ended are clamped at zero so a missing end shows as 0, and current marks the running session.

OpenSession finds the folder from the list, scans it, resets the page and emits each stored batch. It refuses to open the session that is currently shown. It also refuses any id that the list does not contain. Matching against List() instead of joining the id onto a path means "../x" or "a/b" can never name a folder. In the call table, ListSessions takes no arguments, while OpenSession and DeleteSession each take exactly one, and StrictString rejects null. Errors go through args.Refusal, so the message reads "App.OpenSession: no stored session <id>".

The stored bytes are already packed shared batches. Re-encoding them into RecordBatch would be wasteful and could drift from what was received, so the shell gets an EmitStoredBatch that takes the raw span. The GTK shell has to keep it in its batch history and place it in the transfer slots. The fake shell records it as an AddLogData event whose batch field holds the bytes. In the menu, "Open Session…" goes right after "Save Shown As…" in the same group and emits "openSession" through whenSignedIn. The page then calls ListSessions and OpenSession.

Tests come next. The menu layout test and the sign-in table each need the new entry: before sign-in it does nothing, after sign-in it emits openSession. For sessions, I isolate the store by pointing XDG_STATE_HOME at a temp dir inside a StateHome guard. DefaultSessionsRoot probably honours that variable, which still needs confirming. I write a session directly: Start, then a SessionWriter, then three batches from SharedBatchWriter with the continuation flag on the later ones, keeping the exact bytes. The writer's scope has to close before the app starts so the files are finished.

The test should pin down several things. ListSessions names the id with current false. OpenSession returns exactly {"batches":3,"skipped":[]}. The shell sees exactly four events: ResetLogData, then AddLogData with each batch byte for byte, in order. A second test feeds bad ids: a traversal-looking id, a well-formed id that does not exist, a null argument, and "a/b" to DeleteSession. It checks the exact error texts where it has them. DeleteSession's message is left unpinned, since only its failure matters here. No events may be emitted. I put these tests in a fresh namespace block so the StateHome helper stays local to them.